Decompressing Deflate64 archives is much slower than it should be: bits are pulled from the input one byte at a time and back-references are copied in small steps. Large entries should decompress noticeably faster, with byte-for-byte identical output and the same error reporting.

Today refill() loads one byte per loop iteration, and the source read is folded into that loop. The input buffer is only 8192 bytes. The main decode loop inside read() probably handles each symbol and each copied byte on its own. I will move the source read into fill_input() so it has one home. On little-endian hosts, when at least 8 bytes are buffered, refill() can take 8 bytes with one memcpy and count only the whole bytes that fit. Other hosts keep the byte loop. I will raise kInputBuffer to 64 KiB so that fast path stays active longer.

I will also split read() into pieces. decode_codes_fast runs while plenty of input is buffered. copy_match copies from the window for the part of a match that lies before this call's output, then copies overlapping runs in doubling spans. remember() keeps the last 64 KiB of output in the window. Tests should compare output across tiny and large read sizes, distance-1 runs, distances near 65536 that wrap the window, and truncated input.